The flood benchmark's one-pass extraction does not match what the archive format says about these archives. Each member of length -1 moves the reader one byte further, so the pass runs past the archive's end and fails with "ended early", as the rules require. The benchmark treats that failure as an error, and its report line claims every member was extracted. I want the pass to accept that expected ending and still be timed. The report should show how many members actually ended and whether the archive ended early.

Right now `floodRounds` calls `extractArchive` on the flood archive with a `Discard` sink and nothing around the call. The pass reaches the archive's end before it has gone through all the separators, which by the format's reckoning happens after about four fifths of them. The resulting `FileError` probably escapes `floodRounds` and stops the benchmark. Even when the pass does finish, the summary prints "extract all N members" using the planned member count, which says nothing about what the reader really did.

I won't make the archive avoid length -1 members, because that flood of separators is the shape this round exists to measure. Changing the reader would also be wrong, since its failure is the correct one. Instead I'll wrap the call in a try block and catch `FileError`. Only `FileProblem::EndedEarly` is accepted, and when it comes I record it in a flag. Any other problem is rethrown, so real I/O faults still surface. The catch sits inside the scope that holds the pump and the open `ByteFile`. That way the stopwatch still stops right after the pass, whether it ends normally or early, and the file is closed before the archive is removed.

To report the real count I'll give `Discard` a counter that `end()` increments. The summary line then prints that count and adds ", then the archive ends early" when the flag is set. I'll also update the comment above the pass to say why it ends early. Separately, `container/container.h` is being split, so this file needs the archive reader, archive writer and member reader headers in its place. I still need to check which of them provides `extractArchive` and the sink type. A test elsewhere could pin the rule itself: extracting a flood archive fails with `EndedEarly` after fewer members than were written.